`delvo status` prints the status message and the status picture only as bare numbers ("message 6010", "picture 2"). Someone at a terminal cannot read these without looking up the monitor's tables. The command should print the message text and a short picture name the way the status monitor would, keeping the numbers beside them. Codes that have no text of their own should fall back the way the monitor does.

The printer's name and the option-card names come from outside. They are written straight to the terminal, so control sequences in them act on the terminal. They should be shown as visible text instead.

Today `Run` calls `getStatus` with a null module handle, then prints `shown.messageId` and `shown.pictureType` as plain integers. The printer name and the two option-card names from `ParseOptionCardReply` are printed with `%s` exactly as received. The card names are the printer's own bytes, so an escape or BEL in them reaches the terminal unchanged. That is the second half of the problem. The first half is simply that the numbers mean nothing to a reader.

A monitor program hands the status monitor a resource library whose strings are keyed by message id. I want the command to behave the same way, so I build that library from a table. The table holds the ids the display code can produce, among them 2101 "Unknown status", 3000 "Ready", 6010 "Cover open" and 8000 for a service call. `DelvoModuleFromTable`, named "delvo_status_messages.dll", returns an `HMODULE` for it. I pass that handle to `getStatus` instead of nullptr, and read the text back with `LoadStringA`. I could instead keep a private id-to-text map in the command and leave `getStatus` with a null handle. That would be a second source of truth, though. Whatever `getStatus` itself does with the resource handle, which probably includes loading strings, would then not see the same texts. One table used through the normal Windows path keeps both in step.

The fallback needs care. Following the monitor, a message whose text is empty, or a single space, shows message 2101 and the picture of type 8 instead. `MessageText` therefore takes the display by pointer and rewrites `messageId` and `pictureType` before they are printed. The printed numbers then match the text shown next to them. An id missing from the table leaves the 256-byte buffer empty, because it starts as "", and so it lands in the same fallback. Picture names come from a small array indexed 1 to 9. Anything outside that range prints "?", so a bad type from the printer cannot index past the array.

For the untrusted strings I run the printer name and both card names through `DelvoPrintable` before printing. The "(none)" placeholder for an empty slot stays as it is. The card-name lines get a short comment that these bytes are shown, never obeyed. The numeric lines for status, class, printing, popup and sound are left unchanged.

The command's registration also gains the extra `true` argument, the same one `replay-send` now passes. I still need to check what that flag controls in `command.h` so that its usage text and help stay right. The usage string itself does not change. I also need the new include for the module-table header.

The existing simulator test is the place to pin this down. It should start the simulator with `--state cover-open`, a card A name that carries a terminal title sequence (ESC, "]0;owned", BEL), and `--card-b NET`. It should expect four things in the output: "message   Cover open (message 6010)", "picture   cover open (picture 2)", the card A line written as "\x1B]0;owned\x07" in visible characters, and no raw ESC byte anywhere. The "status 4010" and "class 3 (notification class 12)" checks stay as they are. A case where the fallback to 2101 and picture 8 fires would be worth adding if the simulator can produce an id that is not in the table.